The simulated detector now keeps a log ring, but a test or user cannot shape it from the detector option string. The ring's geometry (sectors by slots), the number of records already written, the most records one page may ask for, and the information flags should all be settable per detector. Then hosts can be exercised against small, full, wrapped or degenerate rings without rebuilding.

Today parseDetectorOption splits the option text into key=value pairs and accepts keys such as picture, maint and admin. Any unknown key falls to the bad() branch and reports "option '…'". DetectorConfig is gaining logRecords, ringSectors, ringSlots, maxRecs and logFlags, with defaults of 40 records, 8x64, 30 and 0. Nothing can set them yet, so every simulated detector gets the same ring. I'm adding four keys: log, maxrecs, logflags and ring. Each goes through parseNumber with an upper bound. The byte fields are capped at 0xFF. log is capped at 1'000'000 so a runaway value can't stall writeLogRecords, and it is allowed to exceed sectors*slots because the ring overwrites the oldest records.

The ring value packs two numbers, so I parse it in a small parseRing helper. The helper splits on the first 'x', and each half must pass parseNumber up to 0xFF. A missing 'x' or a bad half returns false, and the chain then falls through to bad(). I deliberately let 0 through for either dimension. total() then becomes 0, logCurrent guards against the divide, and a test can check that the host refuses such a ring. Tests should pin down the defaults, a round-trip of "ring=4x16", the rejection of "ring=4", "ring=4x256" and "log=1000001", and the 0x0 ring still parsing.